"Generate theme words" only works with an ignore list that is already in memory. It should read the ignore list from its file on disk, which an editor may have saved in UTF-8 with CR LF line endings. If the file is missing or cannot be read, nothing should be added to the theme words, and the user should get an error message that names the file. Today none of this happens.

Right now GenerateThemeWords takes a ThemeLists and a vector of ignore words. It adds each word of each theme phrase to the theme words unless that word is already there or is on the ignore list, comparing without regard to case. The command still needs a way to read the ignore list from its file. I'm adding a wrapper next to it rather than changing the existing function, because the pure version stays easy to test and any current callers keep working. The wrapper reads the file, probably through the text-file reader in stringlib, and then passes the words on. It returns an optional error string, empty on success. I'll need to check what the reader does with CR LF and with the trailing empty line, so that "Red\r\npie\r\n" gives exactly Red and pie.

The test should pin down a few things. When the file is missing, the function returns an error that contains "ignorelist.txt", and the words stay just {"tart"}. Once WriteTextFile has written the file, the call succeeds. Case-insensitive skipping then leaves "red" and "pie" out and adds only "apple" after "tart". The test folder is made unique by pid and is removed at the end.